When a conversion fails, the user sees only a generic message such as "Unable to open source file". It does not say whether the file is missing or is not a media file, or which folder could not take the database. Failures should carry a short note saying what the message is about, and the batch results and command-line output should show it. Users can then fix the cause without guessing.

Today ConvertWithProcedure sets only report.status on failure. When PlaceOutput fails, the status is returned as is. When Movie::Open fails, fnfErr is turned into noMovieFound, so a missing file and an unreadable one look identical once ConversionMessage turns the code into text. When reservation.Commit fails, the status is again the only thing recorded. The codes carry less than the code paths know, and mapping fnfErr onto noMovieFound throws away the difference on purpose. I'd rather not add new error codes or change that mapping, because callers and tests already expect noMovieFound for a missing source. Instead I'll add a free-text detail to ConversionReport. For a failed open it is "no such file" for fnfErr, "not a media file" for noMovieFound, and empty otherwise. For the placement failure it is "in " plus the folder from OutputFolder(job.source, job.toSourceFolder, job.exportFolder). For a failed commit it is "in " plus the parent of reservation.FinalPath().

FileRecord gets a matching detail field. BatchRunner clears it with status at the start of each file and copies it in on failure, and the convert command prints it in parentheses after the status. Aggregate initialisers of FileRecord across tests and the command need an extra member. Tests should pin down "not a media file" on a bad source, "no such file" together with noMovieFound for a missing path, and an export folder that is really a file giving fnOpnErr with "in <folder>".